The control application has no way to force a device into Dante mode, and no way to configure a device's card, including warning the user before a card configuration is applied. These dialogs need to be reachable from the control UI. Like the other singleton dialogs, they must be cleaned up properly when the application's Control object is destroyed.

Control's destructor tears down every singleton dialog the application uses by calling XdeleteInstance on each one. That covers XAsyncUserInputDialog, XDeviceSetupDialog, XControlConfigDialog, XNetworkInterfaceSelectionDialog and others, and it happens before the module parameter copy buffer is cleared and the menu bar is handled. I am adding three new dialogs elsewhere: one for forcing Dante setup on a device, one for card configuration, and one for warning before a card configuration is applied. They probably follow the same singleton pattern as the existing ones, so if they are not deleted here their instances outlive Control and may still point at torn-down UI parents.

So I include their headers next to XDeviceSetupDialog's. I delete the force-Dante dialog right after XDeviceSetupDialog, since they are related, and the two card dialogs after XNetworkInterfaceSelectionDialog. Order probably doesn't matter, but I still need to check that XdeleteInstance is safe when an instance was never created. I also need to check that the warning dialog is not owned by the config dialog, which would make deleting it twice a problem. A test should open each dialog, close the application, and confirm a clean shutdown with no leaks or crashes.